The grid control cannot be used from the keyboard or mouse, and its cells cannot be edited in place. Today the editor hooks do nothing, so arrow keys, Home/End, paging, Tab and Shift+Tab wrap (when tabs are enabled), Shift-extended selection, clicks, double-clicks and the wheel have no effect on the grid. Typing into a cell with editing enabled does nothing either. We need the usual grid behaviour: navigation keys move the current cell, typing opens an editor that writes each change back to the cell, and key and double-click notifications reach user handlers. Without this, the string grid is display-only.

Right now the base grid declares UpdateEditor, HideEditor and ShowEditor as protected virtual no-ops, and it overrides no key, mouse or wheel handlers beyond resize and scrollContentsBy. So input never reaches the grid's navigation logic and no editor ever exists. The string grid's RefreshEditor just calls the empty UpdateEditor.

I will make the editor a real member. The grid creates it lazily through a virtual MakeEditor, owns it through an editor_ pointer, and exposes it read-only via Editor() so tests can send keys straight to it. The show, hide and update calls become public non-virtual methods. Keeping them virtual doesn't fit, because the editor's lifecycle now belongs to the grid itself and subclasses only need to customise which editor is built. I am also adding ShowEditorWithChar, which lets a typed character open the editor already holding that text; StoreEditorText, which writes the text back; and RefreshEditorContents. RefreshEditorContents covers the case where the data under the editor changes: the editor forgets its cell and is filled again, rather than only being repositioned. The string grid's RefreshEditor switches to it.

Keystrokes the editor does not handle itself, such as movement keys, must still drive the grid. So I route them through GridKeyDown and GridKeyPress, which both the grid and the editor call, and raise OnKeyDown, OnKeyPress and OnDblClick there. I am adding overrides for keyPressEvent, the mouse events, wheelEvent and focusNextPrevChild, so that Tab is not swallowed by focus traversal. Tests should pin down each movement key, including Tab wrapping past the last row, Ctrl+Home/End, Shift extending the selection, PageDown scrolling and Ctrl+Right paging columns. They should also confirm that typing opens the editor and reports each intermediate value through OnSetEditText, and that Backspace in the editor updates the cell.